The debugger's procedure listing decides how to print each instruction's operand with a hand-written switch over opcodes. That switch sits apart from the single opcode list that already defines names, bytes, operand kinds and stack effects. When an opcode with an operand is added or renamed, the listing can silently fall back to printing nothing for its operand. The listing format of each operand should be defined together with the opcode, so the listing always covers exactly the opcodes that carry an operand. A test should enforce that coverage.

The opcode set is defined once, in MOX_OPCODE_LIST. Each entry gives the name, the byte, the operand kind and the stack effect. The enum comes from that list, and so does the table behind moxOpInfo. The listing in MoxDebugger::decodeProcedure is the odd one out. After it decodes an instruction, it switches on the opcode. For the three branches it prints the operand as "%04x ". For the indexed opcodes it prints labels like "lit[%d] " or "tmp[%d] ", with the operand cast to int32_t. Every other opcode falls to a default that prints nothing. So the knowledge of which opcodes have operands lives in two places, and the second copy has no check against the first.

My plan is to add a fifth X-macro argument, the listing label, and store it in MoxOpInfo as a MoxChar pointer. Opcodes without an operand get an empty string. The listing then looks up the label through moxOpInfo and prints it using the decoded instruction's kind. A target is passed raw so it formats in hex. An index is passed as int32_t so a signed "%d" reads it correctly. Keeping the label as a printf format, and not as a prefix/suffix pair or a fixed set of styles, fits the existing code well. The printer already takes formats, and "%04x " for targets needs a different conversion from the indices anyway.

I could have kept the switch and added a test that compares it with the kinds. That still leaves two lists to maintain. Putting the label into the X-macro means adding an opcode forces me to write a label, because the macro arity changes and every use has to match. The cost is editing every MOX_OPCODE_LIST entry. Every expander also has to take the extra parameter: the enum expander in this header and the MOX_OP expander that builds kEntries. The MOX_OP expander turns the narrow string literal into a MoxChar literal by pasting u"" in front of it, which concatenates into a u-prefixed literal. The kUnknown entry needs an initializer for the new field too. I use u"" there so that callers can always index label[0] without a null check.

There are edge cases to handle. Prefix opcodes (OP_RBYTE, OP_RWORD, OP_RDWORD) are MOK_PREFIX, so they get an empty label and the listing prints nothing for them. Unknown bytes get kUnknown, which has MOK_NONE and an empty label. The listing branches on ins.kind, not on whether the label is empty, so a non-empty label on a no-operand opcode would still not be printed. That is why the test has to check the table itself. OP_CALL and OP_SEND share "(%d arguments) ". OP_TSPACE prints a bare "%d ". These match what the switch printed before, so the listing output should not change.

The format string now comes from a table and is no longer a literal at the call site. Compile-time format checking, if the printer has any, would no longer cover it. That is one more reason to pin the labels down in a test.

The test should walk all 256 byte values. For each one it should assert that the label is non-empty exactly when the operand kind is MOK_INDEX or MOK_TARGET, printing the byte when it fails. It should also check one concrete label, for example that OP_TREF gives "tmp[%d] ", so a wrong string is caught and not just a missing one. The decodeProcedure output is probably worth a look too, to confirm the listing still reads the same.